Each per-width kernel file for the voice kernels writes its own VoiceLanes<W>: how a group of voices is loaded from and stored to the pool, how due anchors go into the windows, and how a group's parts add into the four-lane sums. That is the same logic written three times. Only a small shared piece keeps the widths in step, so the copies can drift apart. I want one definition that holds for every width, written over the SIMD vocabulary. Each width must still read, add and order values exactly as width 1 does, so the output bits do not change.

Today the shared kernel header only declares the primary template VoiceLanes<W>, and each per-width kernel file supplies a full specialization. The only thing every width's VoiceLanes shares is VoiceGroups<W>, which gives quadsPerGroup and lanesPerQuad. Everything else is written per width: the group load and store, picking due anchors, and adding into QuadSums. The ring run also calls Lanes::between, Lanes::keepWhere and Lanes::all, so each width's copy probably carries its own mask helpers too. Those helpers repeat what the simd vocabulary already offers.

That duplication is the cause of the risk. The kernels promise that every width gives the bits width 1 gives. With three hand-written copies, that promise rests on the copies staying in step by hand. The vocabulary now names enough to write the group operations once. Simd::Load<W> provides aligned, all and counting, and simd::Halves<W> provides the eight-lane load from two addresses. The header also uses select, equal, lowHalf and highHalf. I add the Registers header to the includes, probably for some of these names.

So I write VoiceLanes<W> generically and move quadsPerGroup and lanesPerQuad into it. The few real differences become if constexpr branches on W. Width 8 loads and stores the two quads as halves. Width 1 picks the anchor with a scalar test and adds into one slot of a float[4]. Width 4 adds the whole batch. I could keep VoiceGroups as a base class and trim the specializations, but that still leaves the load, store, pick and add code written once per width, which is the part that can drift. The sum type varies: four plain floats at width 1, and a four-lane batch at widths 4 and 8. A small trait, SumLanes, gives that type so QuadSums can be built from it. The eight-lane store calls storeHalvesAligned unqualified, so argument-dependent lookup on x's type must find it. That needs checking for the eight-lane batch type.

The edge cases are mostly in the eight-lane path. When the count of quads is odd, the second quad is the first again, so b equals a. In that case addInto must add only the low half, which it does when pair is false. In pick, the due mask takes bits a to a+3 in the low nibble and bits b to b+3 in the high nibble. Each set bit is cleared with the due &= due - 1 loop, and __builtin_ctz finds the lane. A lane of 4 or more reads anchors[b + lane - 4]. In the doubled case, the high half then just repeats the low one, and that part is never added. At width 1, a is the voice's index, so the anchor test is bit a of anchored.

Other code has to follow. The specializations come out of each per-width kernel file. The ring run switches from Lanes::between, keepWhere and all to simd::both over two simd::less calls, simd::keepWhere and simd::all. Its header comment then describes VoiceLanes as the channel for load, store and sum, rather than as what differs between widths. The series helpers move to simd::Fill<D> for their constants in the same sweep. Any other callers of the old Lanes helpers still need a look.

A test should check that widths 4 and 8 produce bit-identical output to width 1 across the same voices. It should include anchors due in the high quad of an eight-lane group and an odd number of quads, so the doubled last quad is not added twice. It should also check that a pool round-trip through the new load and store at width 8 leaves both quads intact.